The Punkt module can decode its model and annotate a text's tokens, but it cannot yet split text into sentences. Callers need the sentences of a text, their count and byte spans, paragraphs grouped from sentences, and plain line and paragraph segments chosen by a granularity code. A precision/recall balance must be adjustable per call. One tokenizer should be usable from many threads at once. Long texts should not cost one allocation per sentence, and counting should not build every token when most words are plainly not sentence ends.

Today the header gives me `line_words` and `annotate_tokens`. The latter builds a full `Token` for every word in the text, with its offset, line and paragraph placement and gap. Lines end at LF, with one CR before it dropped, and a wordless line starts a new paragraph. The white-space helpers this relies on sit in an anonymous namespace of the token source. Nothing above that layer turns decided tokens into sentences, spans or paragraphs, and no tokenizer object pairs parameters with a balance.

A sentence decision only needs the full token near sentence-final punctuation. So I want a scanner that hands out words one at a time and places them exactly as `annotate_tokens` does, without computing types. `WordScanner` keeps the current and the next line so it can tell whether a line had words and whether the next line's first word starts a paragraph. `annotate_word` turns a `ScannedWord` into a `Token` on demand. `annotate_tokens` can probably be rebuilt on top of the scanner so the two never drift. I move the white-space helpers into the shared text header so the scanner and the segment code can use them. There they also get a cheap early exit for lead bytes that cannot start White_Space.

A `Tokenizer` is just `SharedParameters` plus a stored balance. Every function only reads it, so sharing across threads needs no locking. `clamp_balance` clamps into [0, 1], but NaN must pass through as NaN. The chained comparisons do that, because both tests are false for NaN. Results go into `StringList` and `ParagraphList`, which hold one character buffer and offset vectors. A vector of strings would allocate once per sentence, and these cost two allocations for a long text. `count_sentences` should return the same number as `tokenize(...).size()` without building strings.

The span rules need care. The first span starts at byte 0, leading whitespace included, and every later span starts at its first token. A closed sentence ends right after its break token. An unfinished last sentence runs to the end of the text, trailing whitespace included. Whitespace between sentences belongs to neither span. An empty or all-whitespace text gives no sentences and no spans. A token with `ellipsis` does not break on its own. Every other token is decided with the next annotated token, and the last one with none. In `paragraphs`, a paragraph ends at a break followed by a blank line, or before a paragraph-starting token. A blank line after a non-breaking token separates nothing.

Segments follow different line rules. `segment_lines` treats LF, CR LF and a lone CR each as one terminator. Two terminators in a row give an empty line, and a trailing terminator gives no empty last line. `segment_paragraphs` joins sentences until a gap holds two or more LFs, and CRs do not count. `segment_paragraphs_simple` ignores sentences: each paragraph runs from the first byte of its first line, indentation kept, to its last non-whitespace character. `trimmed_end` serves that. In `segment_by_granularity`, codes 0, 1 and 2 are sentence, paragraph and line, and any code from 3 up means simple paragraph. A null tokenizer makes a fresh embedded-model tokenizer only for the sentence and paragraph rules.

Tests should pin down several things. Scanning plus `annotate_word` must equal `annotate_tokens` on texts with CR LF, blank lines and Unicode spaces. `count_sentences` must match the tokenize size, and the span boundaries must hold at both text ends. Clamping must map below 0 to 0 and above 1 to 1, and leave NaN as NaN. The line terminator cases need checks, and code 7 must behave as simple paragraphs. Segment confidences must be 1.0 for lines and 0.9 for sentences and paragraphs.